When a past race's record lists the same runners many times over, the dirt and turf scoring passes redo the same work for every repeat. They run the two-digit exception check again for each copy of a horse, and in the dirt pass again for every one of its lines that is too far behind. Scoring such a record should give the same marks as scoring it once, without the repeated work. The work file F31.txt must still end up exactly as it does today.

Today R13Lines keeps every time of every horse. Both passes walk TimesOf(horse) and act on each time whose TimeGap to the reference exceeds the limit. In the dirt pass that means calling CheckTwoDigitException once per offending line. Across slots, each repeated runner triggers the check again. So a record with fifty copies of its runners does the exception check many times for identical answers. Each call also reads F3.txt and rewrites or removes F31.txt. Since the gap grows with the time, only the slowest line can decide whether any line is behind. I can replace the times vector with a single slowest value: the first line sets it, later lines take the max. The query becomes a yes/no AnyBehindBy(horse, reference, limit), so each horse is acted on at most once per slot.

For the exception check I want a small per-pass cache keyed by horse, used in both passes. The catch is the side effect: CheckTwoDigitException leaves F31.txt holding or lacking the horse's lines, and later code may read it. So the cache remembers the last horse asked and the last one actually run. A Finish call then re-runs the check for the last asked horse when those differ. If nothing was asked, both are empty and nothing runs. Each pass calls Finish after its loop. I still set s.otherEntrant on every hit, as the passes do today.

Tests should pin down two things. A repeated question must return the cached answer, and after Finish F31.txt must match the last question. Separately, a dirt pass over a record repeated many times must mark the same horses as a single copy would.